Per-pane controls in the options dialog (each pane's font-size combo and right-to-left switch) are reached through an accessor call, `pane(p)`. The main window's pane controls are reached the same way. Call sites read awkwardly. One chained call already has to be split oddly across lines to fit, and the same pattern runs through the dialog, the code that moves settings in and out of it, and its tests. Pane controls should be reached by indexing the pane collection directly, the same way everywhere.

At present every per-pane lookup goes through `pane(korvana::Pane)`. That covers the font-size rows and the right-to-left switches built in `buildFontsPage`, the character size combo wired to `characterFontComboChanged`, and the checks in `checkFontSizes`. The round-trip code that fills and reads back the dialog uses the same accessor on the main window's controls. Nothing about behaviour is wrong. The accessor just adds a call layer, and formatting around it gets ugly, as in `m_controls.pane(Pane::Characters)` followed by `.view->setStyleSheet` on its own line. Switching to subscripting `panes[p]` reads like the `m_settings.fontSizes[p]` it sits beside. I probably need to make sure the `panes` container is public and indexable by `korvana::Pane` on both the dialog and the main controls. Its `operator[]` must not insert or default-construct anything, and it should hand back a reference. The builder relies on `QCheckBox *&box = panes[r.pane].rightToLeftSwitch` to write into the stored slot.

I'm not adding a new accessor or wrapper. The direct index is simpler, and every caller has to change anyway: the dialog, the round-trip code and the tests, which use `o->pane(...)` throughout. Behaviour is meant to stay identical. The existing round-trip tests should pass unchanged apart from spelling. Those tests cover the typed size "13" with index -1, a bad size like "12a" triggering a revisit, and per-pane right-to-left flags. If some other file still calls `pane(`, the build will tell me once the accessor is gone.